The config-write benchmark no longer measures what the app does. It times its own hand-assembled sequence of reading the tree, backing up, setting the managed entry and writing. The app now edits the Claude Desktop config in one transaction built on a document representation. The benchmark should time that real transaction against nlohmann and against the bare file operations. It should also report the document's reader and writer, alongside the tree and nlohmann ones, with throughput. Without this, the numbers say nothing about the path users actually run.

The benchmark has three sides today: ours, nlohmann_alone and floor, run in alternating rounds with the best of each kept. The ours side calls read_config_json, runs the backup lambda, assigns managed_entry() under mcpServers, and then calls write_config_json. The production path no longer looks like that. Callers go through edit_claude_config with a ServersEdit and a BackupOrder, and the config code now has read_config_document and write_config_document built on json::Document. So the headline ratio measures a path the app doesn't take. The in-memory section only compares json::parse and dump_pretty on the tree with nlohmann, so the document reader and writer get no figure at all.

I'll make ours a single call to edit_claude_config with BackupOrder::after_parse. For the default I pass a tree holding an empty mcpServers object. The edit is built once outside the timing: no erasures, one set of kZelvaneServerKey to managed_entry(), and create true. The result has to be present, true, and carry a backup_path, otherwise the run fails through must. I could have kept the manual steps and just swapped in the document calls, but that would reimplement the transaction instead of timing it, and it would drift again.

The backup is the awkward part. The old lambda removed its backup inside the timed region, with a comment admitting that was slightly unfair. The transaction creates its backup internally, so I can't remove it inside the call. Instead I record the path in a last_backup optional and remove it after the clock stops in the round loop, then reset it. The other two sides keep removing theirs inside their own lambda. I'll note in a comment that this is asymmetric and that a removal costs microseconds.

The in-memory section gets reorganised around a small best_of helper that returns the minimum in milliseconds over a number of rounds. Document parsing needs its own loop, though. Document::parse takes ownership of the string, as the transaction hands over the bytes it read. So each round copies original before the clock starts and moves the copy in. Parse times now include freeing the result, and the label will say "parse and free". The writers dump the document, the tree and nlohmann's value. I add a GB/s rate from original.size() for the document figures. The equality line checks that both our writers match nlohmann's dump(2) byte for byte. That is the property that matters, since the rewrite must stay byte-compatible with the pretty format.

When SIDE picks a single side for a profiler, only one best is real and the others stay at 1e9. Printing ratios then makes no sense, and running the in-memory section would pollute the profile. So in that case I remove the temporary directory and return right after the per-side lines. I also move the in-memory work after the ratio printing so the early return skips it. The side label becomes "brimor transaction (document)", and the header comment names edit_claude_config so the benchmark says what it times. The includes need json/document.hpp, and I'll sort config_fixture.hpp into its place.

No test covers a benchmark. What should hold when it runs is this: every round of the transaction yields a backup that then gets cleaned up, nothing is left in the directory, and the output-equality line reads yes. If it reads no, the document writer has diverged from dump(2), and that would also show up as a formatting change in users' config files.